The repair that removes a long zero run between the ID3v2 tag and the first MPEG frame briefly takes the song away from its own name: it renames the original to a backup and only then moves the repaired copy into place. If the process is killed in that gap, the user finds no song.mp3, only song.mp3.bak. The file should be present and whole under its own name at every moment, original or repaired. The repair should still work on file systems without hard links. Backups left behind by a killed repair should be cleaned up without ever deleting a user's real copy.

Right now `remove_zero_gap` builds a temporary copy without the zero run, syncs it, then calls `fs::rename_noreplace(path, backup)` to move the original aside, renames the copy over the path, syncs the folder and deletes the backup. Each step goes through `injected(RepairStep::...)`, and the test walks a failure through every step, checking the final contents and folder listing. The test never looks at the moment between steps, though. Between `rename_to_backup` and `replace`, `song.mp3` does not exist at all. Nothing treats that state as an error, but a SIGKILL there leaves the library with a missing track.

The fix is to keep the original's own name throughout. I'll make the backup a hard link to the original instead of renaming it. Then the single rename of the temp over the path is the only moment the name changes hands, and it changes atomically from original to repaired. After the folder is synced the extra link goes, as the backup does now, so the cases where `sync_folder` or `delete_backup` fail still end with "song.mp3|song.mp3.bak". I also considered copying the original to the backup, but that doubles the I/O and gives a backup that is a separate file. The hard link costs nothing and is the original itself, same inode. I'll keep the injection point for `rename_to_backup` so the existing cases stay meaningful.

Not every file system takes hard links. For EPERM, EOPNOTSUPP, ENOSYS, EMLINK and EXDEV I'll go ahead without a backup. The synced copy still replaces the original in one rename, so the name never goes missing. Any other link error abandons the repair. To test the no-link path I'll add `RepairStep::link_backup`, where a true answer pretends the link was refused with EPERM. After linking I'll `lstat` the backup and compare device and inode with the stat of the file I copied. If they differ, the file was swapped during the repair, so I drop that link and abandon.

A kill after the link but before the replace now leaves `song.mp3.bak` as a second name of the song. Those names should go at the next repair. I'll scan `base.bak` and `base.bak.N` up to `kNameVariants` and unlink only regular files (by `lstat`) whose device and inode match the file being repaired. A backup that is its own file may be the only copy of the original, so it stays even if its bytes are identical. A symlink named like a backup also stays. The cleanup sits inside `remove_zero_gap`, probably after the gap has been found, so a file with no zero run keeps its names untouched. The header comment for `strip_id3_zero_gap` needs rewording to describe the link and the cleanup.

For the test, each case becomes a list of failing steps. That lets me cover link refused alone (repaired, only "song.mp3"), link refused plus `sync_folder` (same), and link refused plus `replace` (original kept). Inside the `fail_step` hook I'll slurp the path before every step and expect it to be the original or the repaired bytes, which models a kill at each step boundary. Afterwards the file must have `st_nlink` of 1, and where a `.bak` remains its inode must equal the original's. A second test sets up linked backups, an independent copy with the same bytes, an unrelated file and a symlink. Only the linked ones should vanish. A gap-free file should keep its link.

In the atomic-write test file I'll pull the fork/pipe/kill logic out into a `run_child` helper. That way a later kill test against the repair itself can reuse it, not just the tag write.